Two playback tests hand-build the same fake HTTP answer that announces a whole song but breaks off after the first bytes. Each one also parses the Range header itself. The copies are long and easy to let drift apart. I want one shared fake-server way to do both, so tests can ask for a cut-off answer in a single line.

In UrlStreamOnAClockTest the handler reads the Range header and takes the offset with stoll after the '='. When that offset is below kFirstBytes, it builds a raw response: 200 without a range, or 206 with Content-Range from `from` to the song's end. It sets Content-Type audio/mpeg, Accept-Ranges and a Content-Length for the rest of the song, but sends only the bytes up to kFirstBytes. InStepPlaybackTest's start_slow_song repeats this almost word for word. I am moving it into the fakes as FakeRequest::range_start and FakeResponse::broken_off. The response takes the body, from, until, whether the request was partial, and the content type. Both handlers then shrink to a call each. Keeping partial as a caller-supplied flag (request.has_header("Range")) keeps the fake response independent of the request.

One edge case is a Range header with no '='. The old code then parsed from position 0 with stoll, which probably throws. range_start returns 0 instead, and uses strtoull so junk doesn't throw. The handler code below the cut stays unchanged. The existing tests should pin this down: the stream must still stall at the same place and resume after a re-request, with the same status lines and lengths.